Der Befehl simulate rechnet alle Zeitschritte auf einem einzigen Kern, auch auf Rechnern mit mehreren Kernen. Große Becken dauern deshalb unnötig lange. Gewünscht ist eine wählbare Rechnung auf zwei Threads, deren Ergebnis bitgenau mit der Einzelrechnung übereinstimmt, damit Läufe vergleichbar bleiben.

Heute beschreibt die Hilfe zu simulate Optionen wie --probe und --csv-format, aber keine Wahl der Threadzahl, die Zeitschritte laufen also vermutlich in einem Thread. Ich führe --threads N ein und erlaube nur 1 oder 2. Ohne Angabe nehme ich 2, wenn der Rechner mindestens zwei Kerne hat, sonst 1. Bei Becken unter 300 × 300 Schwingern rechne ich immer mit einem Thread, weil der Aufwand für das Aufteilen dort vermutlich den Gewinn auffrisst. Werte außer 1 und 2 müssen als Fehler abgewiesen werden; wie der Optionsparser das heute meldet, sehe ich mir noch an.

Die zentrale Zusage ist, dass das Ergebnis mit jeder Threadzahl bitgenau dasselbe ist. Deshalb teile ich das Becken fest auf und summiere in derselben Reihenfolge wie im Einzelbetrieb, statt etwa freie Arbeitsverteilung mit wechselnder Summierreihenfolge zu nutzen. Ein Test sollte ein Becken ab 300 × 300 mit 1 und 2 Threads rechnen und Felder, Messpunkt-CSV und Ausgaben byteweise vergleichen. Dazu prüft er die Abweisung ungültiger Werte und die Rückfallregel für kleine Becken. Die Hilfe bekommt den neuen Eintrag vor --csv-format.